Opening an image file today always builds a text editor view for it, so images appear as garbled text, or fail to open, and cannot be shown properly. Images should open as documents that display the picture. They should still follow changes on disk and save back their original bytes.

Right now the QVFileDocument constructor always makes an HTMLView for the path. It wires the undo manager and the file-configuration reader into that view. readFromFile and dataOfType return a failure when there is no text view. I want the document to own a QVFileView chosen for the path by a factory, QVFileView::createViewForDocument. The document keeps _textView only as that view's text view, which is null for an image. A window then hosts fileView()'s mainView() instead of assuming a text editor. I expose fileView() in the header, which forward-declares QVFileView so the header doesn't have to include it.

Every _textView use has to handle null. The undo and configuration wiring is skipped. readFromFile delegates to the file view, then resets the load notice and kept-over stamp and records the disk stamp, so an image is still followed on disk. dataOfType writes back the bytes the image was read from, or a save error when there are none. reallyReopenUsingEncoding refuses for an image. Tests should cover several things: an image opens with no text view, saving round-trips its bytes unchanged, an external edit is detected, and reopening with a different encoding returns false.